The text table and the tuning table are process-wide: every lookup goes through static functions over state that lives for the whole run, and loading only appends. Tests therefore share lists and keys they never asked for. The fuzzer has to clear everything before each input. Each tuning test has to invent keys of its own so it does not collide with the others. We want these tables to be ordinary objects that a caller creates, loads and queries, so that two tables never share their contents. The shipped-texts test should then read from a table of its own.

Today the shipped-texts test calls TextTable::load on texts.xml once, behind a function-local static, and asks TextTable::autoSentence, beliefSentence, autoAnswer, beliefAnswer, socialAnswer, socialSentence and miscText through static functions. The situations it builds are lambdas that capture the survivor, belief, manner or answer by value and call those statics when drawn. Whatever table these statics read is the same one the other text tests load their fixture file into. The shipped texts and the fixture texts probably end up mixed in one store for the whole process, and only the choice of distinct survivor numbers keeps them apart.

TextTable is becoming an instance type, with load, the lookups, sentenceCount and presumably no clearAll. So this file needs a table to call on. I could construct a TextTable inside each test. But loading appends, and several tests here share loadShipped, which caches the LoadResult in a static. If each test made its own table, that cached result would describe a load into some other object. So I keep the load-once shape and hold one table behind a function-local static, shippedTable(), and loadShipped calls load on it. Every lookup in situationsOf, in the misc-text test and in the speech-bubble test then goes through shippedTable(). The lambdas can keep capturing by value, since they call a free function and need no reference to the table.

The order matters. Each test asserts loadShipped().readable before it draws anything, and that assertion is what triggers the load into shippedTable(). The accessor only default-constructs, so a lookup before the load would just see an empty table. The existing asserts already come first, so nothing else has to be rearranged. A static with a function-local initializer is also thread-safe to construct, though these tests are single-threaded anyway.

Other callers move the same way. The fixture text tests get a shared static table, sharedTexts(), for the same append-once reason. The fuzzer builds a fresh TextTable per input and drops clearAll. The nesting test checks sentenceCount on its own local table. The tuning tests construct local TuningTable objects and check that a new table does not see another table's keys. For this file, the existing assertions still pin what matters: every misc type the game asks for is non-empty for survivors 0 to 3, and every drawn line fits a speech bubble. Those checks now run against a table that holds only the shipped texts.